The main window reaches the combinations window through the project (project_.View()), so the project has to know about the window. The main window should drive the combinations window directly. The project should only notify a listener of combination changes. This untangles the layers and lets each side be tested with its own fake.

Right now TForm1 asks project_.View() for a CombinationView whenever it needs the combinations window. That happens in restart, new, the combinations button, open, the failure path of open, the restore after opening, and CurrentViewFacts. So the project carries a window-level interface: show, close, page, visibility. It only needs that interface to tell the window that combinations were discarded or the diagram changed. I want the form to hold its own pointer to a CombinationsWindowControl, set by the program's start and null when there is none. Each call site keeps its null check, so a missing window stays a no-op exactly as before. The project keeps only a listener for discard notifications, which RemoveAllOptions now sends through TellCombinationsDiscarded.

Everywhere project_.View() is used in the form, the form should use its own member instead, and the header needs the include, the member and the setter. The startup wiring still needs a look to make sure both the listener and the window are set. In the tests the fake should implement both interfaces and be attached through SetListener and SetCombinationsWindow. The tests should confirm that the combinations button shows the window, that New sets page 0, and that restart or opening hides the window.